Two problems with the simulated registry. Key handles a program leaves open outlive the program when it ends, so the open-handle count never falls back. When the registry file is damaged or cannot be written, the program only gets an error code and the device never learns of it. Handles should go away when their process ends, and file failures should reach the device's problem report.

Right now SystemServices builds the RegistryService with only the file path and the recorder. In Poll, when a program finishes, it tells processes and power about it but not the registry. So handles opened through CreateKey or OpenKey stay in the handle map until something calls CloseKey. The registry also answers a damaged or unwritable file with ERROR_REGISTRY_CORRUPT or ERROR_CANTWRITE and says nothing else. The device already has ReportProblem, so I'll pass the registry a callback that forwards to it. That keeps the registry independent of Device, the same way power only gets a clock lambda.

In Poll I'll call registry->CloseHandlesOf(pid) next to ReleaseRequirementsOf. It only runs the first time a pid enters endedPrograms, so it happens once per program. Handles opened without a pid belong to pid 0. The call sites that pass the real pid probably still need a look. Tests should show that ending one pid leaves other handles open, and that a damaged file produces a reported message.